The report designer cannot group rows. A template has no way to print a heading every time a field changes, for example once per stop or per post office above the delivery rows. A file with a `groupHeader` band is rejected as an unknown band. Users need a group header band that can be added and removed like the other bands. It should sit in print order just before the detail rows and carry a condition written as a bracketed field such as `[odb_posta]`. It must survive undo, redo and saving. Bands that cannot group must not accept a condition.

Right now the design model knows report title, page header, column header, detail, summary and page footer bands. `addBand` places each new band by its print order, and `bandsStayInPrintOrder` pins that order. Nothing lets a band carry a grouping expression, and the file reader treats `groupHeader` as an unknown band. I'm adding `BandKind::GroupHeader` and a condition string on the band. The model gets a `setBandCondition` edit that goes through the undo stack like the other edits.

I could let any band store a condition and simply ignore it where it means nothing. I prefer refusing it: `setBandCondition` on Detail should return false and change nothing, and so should a group header that isn't present. That matches how `removeBand` already refuses a missing band. It also keeps saved files from carrying conditions nobody reads. The reader should also drop a stray condition on a detail band rather than keep it. The group header's position matters: it heads the rows, so it comes after the column header and before detail. The band list in the designer, `newBandHeight`, the action names and the serializer all need the new kind. The designer side also needs a condition field and has to refuse text without brackets, since that would make one group of everything. Whether the model itself validates brackets or only the designer does probably needs a look.

In this test file I'll extend three existing checks. `editsUndoneAndRedoneGiveTheSameTemplates` gets adding a group header, setting its condition and adding an item onto it, so undo and redo round-trip all three. `unknownIdOrBandChangesNothing_data` gets two refused cases: a condition on a group header that doesn't exist, and one on Detail. `bandsStayInPrintOrder` adds the group header between ReportTitle and ColumnHeader in call order. It then expects it to land between ColumnHeader and Detail. That proves insertion follows print order, not call order.